Each recompression of the same source allocates fresh memory for the quantised coefficients, even though the cached DCT planes already stay between runs. The coefficient memory should also be reused by the next run, and released together with the cached planes. Repeated encodes, such as quality changes, would then stop reallocating it.

Today TStageCache holds only the key, the shared DCT planes and a store counter under FLock. EncodeJpeg calls QuantizeAndCode(*planes, co), so the library allocates new virtual coefficient arrays on every run. I am adding a unique_ptr TCoefficientStore slot to the cache, plus a take/keep pair. A run takes the store, or makes a new one when the slot is empty, passes it through QuantizeAndCode and TCoefficientWriter, then gives it back. Ownership by unique_ptr means concurrent runs never share the memory. A second run that finds the slot empty simply codes in memory of its own. Whichever run returns its store last overwrites the slot.

Keep stores the memory only while FPlanes is set, and Clear resets the slot, so the memory goes away with the planes. The header needs the CoefficientStore include. Tests should check that a single-lend store comes back after a compress with Capacity of at least the block count. They should also check that a second take gets nothing, that after a release nothing is kept, and that a stored array gives byte-identical files across layouts and reuses its memory when the picture shrinks.